The CLI `fetch` command only reaches the three buttons "速報ｵｯｽﾞ", "結果情報" and "ﾏｲﾆﾝｸﾞ". Two other ways the main window gets odds cannot be scripted: the menu item "1日分の全オッズを一括取得", which fetches the odds of every race on the list, and "時系列オッズより取得(&T)", which imports odds from the time-series viewer's folder (Dir/jikeiretu) and loads the day again. Please add both to `fetch` so they can be exercised and checked from the command line. The exit status must say whether each one actually got what it went for.

Today `fetch` keeps a map from the word given on the command line to a `void (MainModel::*)()`. It calls `firstShow()` for JVInit and opens the race view. It presses the chosen button, prints DLlabel, the new messages, the new error-log lines and StringGrid26 as JSON, and returns 1 exactly when DLlabel is not empty. That works because all three buttons are plain void members and report failure through DLlabel. The two operations I want to add fit neither half of that arrangement.

The bulk odds menu item is `N110Click`. It runs the odds fetch race by race, so one label at the end does not tell me whether every race came through. The real question is whether `ozFetched(race)` is true for every entry of `datList`, and that is what the exit status should follow. The time-series import is `T1Click`. It can be refused, for example when no day is shown or the viewer setting is wrong, and in that case it beeps and shows an information dialog. It does not touch DLlabel, so today the CLI has no way to see the refusal. I'll change `T1Click` to return `bool`: false on refusal, true after the import and the `DateComboChange` that reloads the day.

The signatures now differ, so member pointers no longer fit. I'll move to a map of `std::function<bool(MainModel&)>` runners, each of which returns whether it got what it went for. The three existing buttons keep their current meaning through a small template `pressButton<click>`. It calls the member and reports success as DLlabel being empty, so their exit status does not change. `fetchDayOdds` calls `N110Click` and then checks every race. The timeseries runner just forwards `T1Click`'s result. The exit code becomes `got ? 0 : 1`. I could have kept the member-pointer map and special-cased the two new words after the call, but that would put the success test in two places. Having each runner own its own success test keeps things in one place.

The time-series import reads files from Dir/jikeiretu and never talks to JV-Link. So for `timeseries` I'll skip `firstShow()` and its JVInit. A feed is then probably not needed for that case, and the usage line should show `--feed` as optional. Whether `addFeedOption` already allows leaving it out still needs a look. The `what` option's `IsMember` list, its help text and the registered command description all need the two new words. For `day-odds`, the JSON's OzFetched becomes an array with one entry per race-list entry, not the single boolean that `odds` prints. That way a failed exit shows which race was missed.

There are some edge cases. With an empty `datList`, `fetchDayOdds` succeeds trivially, which seems right because there is nothing to miss. The timeseries import ends by reloading the day. So StringGrid26 shows the race as it stands after that reload, and the messages include the import summary unless the quiet flag is set. Error-log lines from import problems still appear in the errorLog slice, because that count is taken before the runner.

Tests should check the following. `day-odds` exits 0 and prints an all-true OzFetched array when every race is served, and exits 1 with the matching false entry when one race's odds are missing. `timeseries` exits 1 with the refusal message when the viewer folder is unusable or no day is shown. After a successful import, it exits 0 and the reloaded card reflects the imported odds. The three old words keep their previous exit codes. The `vote` and `show` commands change separately and do not depend on this.